The recovery target check is too coarse and too quiet. Today a folder is refused only when its file system lives on the device being recovered. The user hears just "SaveDirInRecoverPart" or similar, with no detail of which device or file is involved. When the check cannot tell whether a folder shares the source's bytes, the folder is let through. This happens with a FUSE mount whose process is not visible, or with a network or overlay file system over a disk.

What is wanted:

- Refuse any folder whose writes could change the source's bytes, by whatever path.
- Refuse undecidable folders unless the user passes --force-target.
- Refuse read-only or unwritable folders up front.
- Give the particulars and free space with each refusal, so a wrong target is caught before a long job starts and can be understood.

At present CheckSaveFolder returns a bare SaveFolderVerdict. That verdict can be kOk, kNeedSaveDir, kSaveDirErr, kSaveDirInRecoverPart or kSavePartSmall. FolderOnSourceDevice answers yes or no. Underneath sit BlockDeviceOnSource, which compares "major:minor" numbers through partitions, whole disks and slaves, and LoopBackingFile, which reads sysfs. A false from FolderOnSourceDevice conflates "known not to be on the source" with "could not tell". That is how a FUSE mount or an overlay over the source disk slips through. There is also no room in the result for a reason or a free-space figure, so the front end can only print the language text.

I want the "do these two paths touch the same bytes" question answered in one place, so I am moving it into platform/samebytes.h. It returns a three-way SameBytesVerdict instead of a bool. The loop and block-device helpers belong with it. I keep them reachable from this header through using-declarations, so existing callers and tests still compile. FolderOnSourceBytes exposes the three-way answer. FolderOnSourceDevice stays as the kSame shortcut for callers that only want the known-bad case.

The verdict enum gains kSaveDirUndecided and kSaveDirNotWritable. A new CheckSaveFolderWhy returns a SaveFolderCheck carrying the verdict, a reason string naming the device, file or error, and freeBytes from statvfs when known. It takes SaveFolderOptions with forceTarget and the SysPaths. I considered just adding a bool parameter to CheckSaveFolder, but an options struct leaves room without another signature change. CheckSaveFolder keeps its old signature as a thin wrapper, so callers that only want the verdict are untouched.

The force flag's edges matter. forceTarget lifts only the undecided case. A folder known to share the source's bytes is refused even when forced, and the help text says so. Not-writable is its own verdict, separate from SaveDirErr: the folder exists but cannot take writes, and the reason should carry the errno text. ResolveSaveFolder and ResolveSaveFolderWith get an optional why out-parameter. Something other than a directory may already stand where the subfolder should go, such as a symbolic link or a plain file. That case and a mkdir failure both need to be explained rather than just returning false. The default of nullptr keeps current callers working.

Elsewhere, the terminal front end switches to CheckSaveFolderWhy. It builds its refusal text from the language key plus the reason. It hints at --force-target on kSaveDirUndecided and lists sizes on kSavePartSmall. PrecheckSaveFolder gains a forceTarget argument, and the recover command gets the flag and updated footer. The language tables probably need keys for the two new verdicts, and SaveFolderTextKey must map them. That mapping and the GUI's save dialog still need a look.

Tests should pin down several things:

- A folder on the same block device, a partition, the whole disk, or a device-mapper child is kSaveDirInRecoverPart, with or without forceTarget.
- A loop device or FUSE mount over the same image file is refused the same way.
- An undecidable case yields kSaveDirUndecided and becomes kOk only with forceTarget.
- A read-only folder yields kSaveDirNotWritable with a non-empty reason.
- kSavePartSmall reports freeBytes.
- CheckSaveFolder agrees with CheckSaveFolderWhy's verdict.
- ResolveSaveFolderWith fails, filling why, when a file or symlink occupies the subfolder name.